The fuzz target for the grid only throws its input pieces at configuration loading and UpdateGrid. It never drives a loaded grid the way a browser does: body and page requests, uploads, data and cell requests, with sorting, grouping, filters, focus and paging. Those are the paths that reach clients, and a crash, a broken row tree or malformed XML in an answer goes unseen. The fuzzer should exercise them too, with server paging and without. After every upload the row structure and id table must stay consistent, and every answer must be well-formed XML.

Today the harness parses the input into pieces and feeds each one to a grid as configuration text, as a parsed tree, and to UpdateGrid. After each step Check walks the tree, checks links and the id table, writes the tree back as XML and reads it again. Nothing reaches GetBody, Save, GetPage, GetData, GetCells or GetChanges. The sorting, grouping, filtering, focusing and paging code those calls run is never fuzzed, and neither is the XML they emit.

I'll add a second phase. For two grids, I load Defaults and Layout through Load with six sources, call Update, then apply either a paging config (Paging='3', ChildPaging='3', PageLength='2') or an empty one. Every piece then goes through a Drive routine. The piece serves as a raw body request, as an upload through Save (the mode taken from the round), and as a raw page request. After the upload a fixed plain request must still get a non-null answer. That tells me the grid survived the upload in a usable state.

Raw pieces mostly fail to parse, so they don't get far. To reach the settings code I'll also build a well-formed request from the piece. I cut it at "|" into six fields. The first two become sort and group lists over the layout's columns plus one column that doesn't exist. A character code picks the column and its bit 3 adds a minus sign. The third field gives a filter operator (mod 14) and a filter value on A, B and T. The fourth is a focused id. The fifth gives flags and a page length, and the sixth a child page length. Fuzzed text lands inside single-quoted attributes, so it has to be escaped: &, < and ' become entities. From the same fields I build three page requests: id with Pos, id alone, and Pos alone. GetData gets flags minus 4 so negative values are covered. GetCells and GetChanges are called only for crashes, and their results are freed.

The checks come next. CheckRows walks the whole tree iteratively and treats any node seen twice as a cycle. It verifies the FirstChild/Parent/Prev and Next/Prev/Parent links. Each id-table entry must be a live node, registered only once, whose GetId equals its key. Body and Cfg must be in the tree. Every row under each page of the body that has an id must be what GetRowById returns for it. CheckXml converts the answer with ToUTF8 and loads it with pugixml. Null passes, since "nothing to answer" is legal. One edge case: the grid's own reader accepts names XML forbids, such as "?", and writes them back out. pugixml will reject those answers even though they are structurally fine. So when pugixml fails I fall back to a hand-written structural check. It accepts an optional XML declaration and exactly one root. Tags must nest and close with matching names, attribute values must be quoted with no raw "<", and every "&" must start a terminated entity of bounded length. This catches real breakage without flagging the lenient names.

The harness now links pugixml, so the fuzz build needs that dependency. Other tests now expect line breaks in body and data answers when ORVANO_LOG is defined. The structural check treats \r and \n as blanks between tags, so those answers still pass either way. The final Check on each grid after the loop reuses the existing invariant.

What this pins down: no crash or abort across requests and uploads, with or without server paging. After every upload the row tree has no cycle and each id is registered once, to a live row carrying that id. The grid keeps answering a plain body request, and every body, page and data answer is well-formed XML.